The data-folder lookup reads the program's own path even when VORREL_DATA already names the folder, so that work is wasted. When that path cannot be read, the function should clearly give up rather than go on to check an empty folder name.

Right now `enterDataFolder` returns at once if the current folder is already a data folder. Otherwise it takes VORREL_DATA and then always calls `readlink` on /proc/self/exe, even when the variable is set and the result will never be used. If the variable is empty and `readlink` fails, `data` stays empty and the code still calls `isDataFolder` on an empty string. That probably returns false, but the code only stops there by luck.

I will move the buffer and the `readlink` call inside the `data.empty()` branch and return at once when `length <= 0`. The buffer and `length` then live only where they are needed, and `folder` can be const. The `sizeof program - 1` bound stays the same, and the string is still built from `length`, since `readlink` does not add a terminating null. Tests should check three cases. With VORREL_DATA pointing at a valid folder, the program enters it. With the variable unset and the program installed, the folder derived through VORREL_DATA_FROM_BIN is found. From a build folder, the working directory does not change.